Builds with ThreadSanitizer enabled crash at program load. The crash comes from the multi-versioned batch density loops. TSan builds need to start and run normally, with the x86-64 AVX2 speed-up kept for ordinary GCC builds.

Right now VOLMERA_VECTOR_CLONES becomes target_clones("avx2", "default") on any x86-64 GCC build that is not clang. GCC implements target_clones through an ifunc resolver. The dynamic loader runs that resolver during relocation, before the ThreadSanitizer runtime has initialised. The resolver's code is instrumented, so it calls into TSan too early and crashes. Fixing the resolver itself, for example by marking it no_sanitize, probably isn't possible, because GCC generates it. The straightforward fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread. In those builds the macro then expands to nothing and only the default loop is compiled.

Results don't change, because the comment already notes that IEEE operations give identical values at any vector width and FMA contraction is off. Only TSan speed suffers, which is acceptable. I'm also extending the comment so the reason for the exclusion stays recorded. A useful test is simply to build the project under -fsanitize=thread and run something that calls the batch densities. It should start without crashing and give the same values as a normal build.